When a serial link loses its line, the connection never reports as lost. This happens when a USB adapter is pulled out or the far end of a pseudo-terminal such as the lane simulator closes. The port raises no error and just keeps spinning. Lanectl and the SDK need such a hang-up to show up as a lost connection with a clear reason.

Right now DeviceLink::Connect on a serial port relies only on QSerialPort's error signal to call OnLost. When the line hangs up, the port reports no error of its own. The handle stays live, lostReason stays empty, and reads probably just spin. I can't wait for an error that never comes, so I'll ask the file descriptor directly. A zero-timeout poll on port.handle() with POLLIN returns POLLHUP, POLLERR or POLLNVAL in revents once the line is gone. A port that is already closed also counts as hung up. I'll declare the helper in the header next to a 200 ms check interval. That way lanectl sim and the rest of the code can reuse the same test.

A QTimer parented to the port runs the check and dies with the port. On a hang-up it stops itself before calling OnLost with a "串口已断开" reason, then closes the port. This means OnLost runs only once from this path. OnLost already keeps the first reason it gets, so if the error signal also fires, its reason is not overwritten. A test should connect over a pty, close the master side, and expect the handle to be marked lost within a few check intervals. It should also check that an open, idle pty is never flagged.